Rendering the ink sheet of the gallery is very slow. Each ink line, arc or rule drawn across a row seems to cost time in proportion to the whole sheet rather than to the stroke itself. With many width, length, variant, direction, radius and rule rows, the sheet takes far too long to produce. That makes regenerating the gallery painful for anyone reviewing the ink rendering. Each row's drawing should cost only as much as the row it sits in. The sheet's appearance should stay the same, with strokes still allowed to spill a little above and below their row.

In renderInkSheet every section walks its rows. It calls sheet.take to get a row rectangle, draws a label into the left column, and then strokes ink into the rest of the row with drawInkLine, drawInkArc or drawInkRule. None of this touches the Graphics clip, so each stroke is drawn against a clip region covering the whole sheet, which is allocated up to maxSheetHeight tall. The ink strokes are drawn through an alpha mask, and that work scales with the clip's area, not the stroke's. So one thin line pays for the entire sheet, and the rows add up to a very slow render.

The fix is to narrow the clip around each row while it is drawn and restore it afterwards. The shared header is getting a small RAII helper, ScopedClip. It holds a Graphics::ScopedSaveState and calls reduceClipRegion. Sheet::grid already uses it to clip each cell to itself. The ink sheet draws mostly by rows rather than through grid, so it needs the clip applied by hand. I will declare one at the top of every row body: the width rows, length rows, variants, the directions fan, each radius row, the dashed arc row and the rule rows. I could instead clip inside drawInkLine and the other ink primitives. That would make them second-guess the caller's clip, though, and the labels in the same row would still pay full price. Scoping by row matches what grid does.

The clip is row.expanded (0, 6), so it grows vertically but not horizontally. Wobbly strokes, round caps and arc bulges can poke a few pixels past the row's top and bottom. The gaps after the rows are 6, 8 or 10, or the default 12 for the directions fan, so a six-pixel allowance covers that without reaching much into the next row. Horizontally, everything draws inside the content width, which is what take returns. Two places need care. The directions fan uses a 180-high row, with its sub-labels placed inside that row. In the arcs section, the dashed-arc row reuses the name row after the loop. It needs its own clip at that outer scope, and its lifetime ends with the block. Because ScopedClip saves and restores state, colours set inside a row, for example by strokeColour, are also reset when the row ends, which is harmless since each row sets its own.

A test should render the ink sheet and compare it against the current output. The pixels should match, apart from any stroke that used to extend more than six pixels beyond its row, which would now be cut off. Render time should also drop sharply.